The plan file code is loose in several places. A saved plan can be written that is too large to read back. A print flag of 2 or -5 is accepted on reading. Plan names with control characters, or names pasted past the key filter, reach the disk. Deleting a plan matches file names regardless of case, so it can remove more than the one picked. A vanished file gives a generic error instead of one the interface can handle. Callers also need to tell the kinds of failure apart: missing, bad layout, too large.

Today PlanFilePath only refuses an empty name or one with a slash or backslash. The key filter in the plan-name box refuses more: comma, full stop, apostrophe, slash, backslash and double quote. A pasted name skips that filter, so a name with a comma or a control character can still become a file. I want one rule, PlanNameProblem, that returns a readable message or nothing. The box and PlanFilePath should both apply it, and the box's filter should use the same kPlanNameRefused set. Control characters must not go into the message itself, so I show them as '?'.

ReadPlanFile and DeletePlan both reuse PlanFilePath on a name taken from the list. With the stricter rule that breaks, because a listed name ends in ".tx" and the full stop is refused. So names picked from the list get their own small check, ListedFilePath: non-empty, with no slash or backslash, joined to the folder. DeletePlan now takes that listed file name rather than a base name. It derives the report as PlanBaseName plus ".txt", so its callers need a look. The current loop compares every folder entry case-insensitively. On a case-sensitive file system that can delete both "Plan.tx" and "PLAN.TX". I'd rather address the exact paths. The plan must be present first; a dangling link counts as present so it can still be removed. If it is gone, I throw with a Missing fault so the interface can tell the user and refresh the list. The report is removed only if present, and a failed removal carries QFile's errorString.

Writing and reading disagree on size. ReadPlanFile reads through SeqReader::fromFile, whose old message says 1 MB. Meanwhile WritePlanFile writes whatever the comments add up to, so a plan with long comments saves fine and then cannot be opened. I want a single MaxPlanFileBytes used on both sides. Writing gets split: PlanFileBytes builds and checks the bytes, and WritePlanFile only writes them. The size refusal carries a TooLarge fault and tells the user to shorten the comments. That split probably also lets the caller build the plan bytes before touching the disk, so that the plan and its report are written both or neither.

ReadFlag currently accepts any whole number and casts the double to int. A flag of 7 slips through, and a huge value makes the cast meaningless. A print flag is 1, 0 or empty, so I accept exactly those. The layout refusals (bad number, bad flag) get a shared Refuse helper that tags them with a Layout fault, and the bad leg count is tagged with that fault as well. That way the caller can tell a damaged file from a missing one. This needs FileError to have a Fault enum and a constructor taking it, which it already has. The cmath include goes away with std::floor.

ListPlanFiles uses QDir::Files, which also takes in links to named pipes and devices. I switch to entryInfoList and keep only entries where isFile() holds, so the list offers only what can actually be read.

Tests should pin these down. A round trip of 20 legs with very long comments should still read back once the limit is shared. An oversized plan should be refused with TooLarge. Flags of 2 or 0.5 should be refused with Layout. Names with control characters or refused punctuation should be refused before any file is written. Deleting should leave a differently-cased sibling in place and report Missing for a vanished plan. A named pipe matching *.tx should not appear in the list.